Several command-line tools each carry their own private copy of the same read-whole-file and write-whole-file helpers, and the encoder tool even names them differently. Consolidate them into one shared implementation so that every tool reads and writes files identically, and a fix to file I/O needs to be made only once.

This tool defines ReadWhole and WriteWhole in its anonymous namespace. ReadWhole opens the file with fopen in "rb" mode, clears the output, and appends 64 KiB fread chunks, failing if ferror is set afterwards. WriteWhole does a single fwrite and requires both a full write count and a successful fclose. A corpus tool has copies that take std::string, and the LZ29 encoder has the same bodies under the names ReadFile and WriteFile, except that its ReadFile never clears the output. I am moving the pair into a shared file_bytes.h. Each tool then includes that header and drops its local copy. Keeping the helpers static in every tool would just let the copies drift apart again.

The shared versions have to accept both const char* and std::string callers, probably through overloads. They should keep the clear-before-read behaviour. The encoder's calls get renamed to ReadWhole and WriteWhole, and its builds need the new include path. A test should check that an empty file reads as empty and that an unopenable path returns false. It should also check that a short write or a failing fclose makes WriteWhole return false.